This file keeps its own helper that escapes control characters and non-UTF-8 bytes in paths before they go into error messages. Other code likely needs the same escaping. There should be one shared implementation, so every message shows file names the same way and a name cannot fake an extra line.

Here `printable` walks the bytes with `orlw::utf8::next`. A decoded code point is kept as is unless it is below 0x20, is 0x7F, or falls in 0x80–0x9F. Any other byte, including one that does not decode, becomes `\xNN` with two uppercase hex digits, and decoding restarts at the next byte. `fail` then prefixes this to the error text. This escaping is not tied to this file, and other places that report paths probably want it too. A private copy in an anonymous namespace invites drift.

My plan is to move the function unchanged into the `orlw::utf8` namespace, next to `next`. Here a using-declaration will stand in for it, so `fail` and any other callers in this file keep compiling with no edits. The new home needs `<cstdio>` for `snprintf`. Includes here that only this helper used may be able to go, but that still needs a look. Tests for the shared function should cover a newline, DEL, a C1 code point, a lone invalid byte, and valid multibyte text that passes through untouched.